Pasting a very large day number into the month-date form's day box and then using the spin buttons gives a value that wraps around at 16 bits, so the day jumps somewhere unrelated. The spin should step sensibly from such input, without wraparound and without popping up any message.

The spin for the day box already wraps within the month: from 31 it steps back to 30 and so on. The trouble is input a user can paste that does not fit in 16 bits, such as "99999" or "-99999x". The step probably parses or stores the day in a 16-bit value, so it overflows and the result has nothing to do with what was typed. I want the step done in a wider type so that nothing wraps. Out-of-range text should then behave predictably. An oversized positive day moving up should land on " 1", like any day past the month's end. A huge negative value with trailing junk moving down should give "-32769". That value lies just below the 16-bit minimum, so it only comes out if the arithmetic no longer wraps.

Clamping the text to the month's range before stepping would also avoid the overflow. But it would hide the down-step case and change how bad text is handled elsewhere. How the parse treats the trailing "x" and the huge magnitude still needs a look, so that the result is exactly "-32769". I'll extend the existing wrap test in TheSpinWrapsWithinTheMonth with both cases. I'll also check that platform.messages stays empty, so no dialog appears.